The disk-identity code fills the fields of the packed DiskAppearedRec by handing their addresses to the property readers and to the bus tracker. A pointer to a field of a packed struct can be misaligned, so these writes are undefined behaviour. Compilers warn about them, and they can fault on strict-alignment targets. The tests have the same trouble, because the expectation macros bind references to packed fields. I want the bus number, id and LUN for ATA, SCSI, FireWire and USB disks filled in by plain assignment. Each should still fall back to 0 when nothing can be read.

Today each FillIn*DiskInfo routine calls ReadSInt32 with something like &record->ident.id or &record->ident.lun. It also passes &record->ident.busNumber to fTracker->FindBusID. The record is packed, so taking a field's address gives a uint32_t* that need not be aligned. Writing through it is where the trouble starts. The comment I'll put in is short: record fields are assigned values, never written through pointers. The fix is to read into an aligned local and then assign the local to the field.

Where a failed read should leave zero, I can't simply drop the failure. The present code ignores ReadSInt32's result and leaves whatever is already in the field, which is presumably zero since the record probably starts cleared. So the replacement should be a value-returning helper that yields 0 when the read fails. I'll add SInt32Or0 in the anonymous namespace, with two overloads: one for a Property pointer, which is what protocol->Find returns, and one for std::optional<Property>, which is what SearchedProperty returns. The optional overload forwards &*value or nullptr. This assumes ReadSInt32 treats a null pointer as absent; that needs a look, because the old code already passed the optional straight in. The unconditional assignment changes the semantics slightly: a field that failed to read is now set to 0, where before it was left untouched. That matters only if a caller pre-fills these fields, and I should check that none does.

For the tracker I'll add a member TrackedBusNumber(BusType, RegistryEntry) and declare it in the header next to WriteRecord. It returns 0 when fTracker is null or when FindBusID finds nothing, and otherwise the number it found. Making it a member rather than a free helper keeps the fTracker check in one place for the ATA, SCSI and FireWire paths. A generic out-parameter wrapper would be the other option, but it would just bring back the pointer-to-field pattern.

FireWire is the one path that needs care. The id comes from fTracker->ReturnFireWireDiskID(guid, busNumber), and that call read the bus number straight out of the packed field. I'll keep the bus number in a const local and pass that in, still guarded by the fTracker check, so id stays as it was when there is no tracker. USB keeps its own bus number and address from "USBBusNumber" and "USB Address"; the tracker is still not consulted there. The SCSI target fallback through "Protocol Characteristics" and "SCSI Target Identifier" keeps its order.

The tests need the same treatment. EXPECT_EQ and EXPECT_GT take their arguments by const reference, so passing d.ident.busNumber binds a reference to a packed member. Prefixing the field with unary + turns it into a prvalue copy. I'll do that in every comparison of packed fields across the e2e, event-handler and identification tests, and add the same explanatory comment to each file. FieldText arguments and Location(d) can stay as they are.

What the tests should pin down is unchanged behaviour. Each bus fills its own bus number, id and LUN. Bus numbers come from the tracker except for USB. The bus type is left for the caller to set. A second FireWire disk gets id 1. Partitions report zero bus number and id. A missing property or a missing tracker should still leave 0 in each field, and the existing tests already cover the ATA channel case of bus number 1.